Several source and test files no longer match the project's clang-format style. Long lines, many of them holding `catalogue::`-qualified constants, run past the column limit or are laid out differently from what the formatter produces. Bring them back in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In `FillRecord`, the `ContactPrm prm` brace initializer is packed greedily. The first line holds six values, up to `-0.25 * kf`, and the last two plus the `// alw, betw` comment wrap to a second line. That is not what clang-format produces for this list. It would lay the eight values out four per line in aligned columns, with `1000.0 + m`, `0.1 * kf`, `kHalfPiC` and `0.0` on the first line and `catalogue::aCyl`, `-0.25 * kf`, `0.5 * kf + m` and `-0.125 * kf` under them. I'm matching that layout exactly rather than choosing my own wrapping, so the next formatter run leaves the file alone.

The values, their order and the trailing comment all stay as they are, so the struct receives the same fields. The other files get the same treatment wherever long lines with `rg::catalogue::` or `catalogue::` qualifiers run past the column limit. Those lines are split at operators, arguments or loop bodies. Nothing new needs testing. The existing tests should still build and pass unchanged, and a clang-format check over these files should report no differences.